In the operation log window, the content column stays at a fixed width even when the window is enlarged. Long operation descriptions get cut off while the extra space sits empty. The content column should grow to fill whatever width the window has, so more of each entry can be read.

Today the operation log window sets fixed widths through setColumns: column 0 gets 40, column 1 gets 130, and column 5 (the content) gets 300. Nothing tells the header to use leftover space. A wide window therefore shows a blank strip to the right of the table, while the content column, the one holding long text, stays at its fixed width and truncates entries. I want the content column to absorb the extra space. I assume it is the last column, since the setColumns call lists no column after 5; I should confirm that in the model.

The simplest way is to reach the grid's horizontal header and turn on stretchLastSection. That needs the ReportGridWidget and QHeaderView headers. I prefer this to resizing columns by hand in a resize handler, because Qt already handles it and the user can still resize the other columns. The 300 width probably still applies as the starting size. A test should confirm that widening the window widens the content column while the other column widths stay the same.